The test files each carry their own copies of small helpers: a bit-exact matrix comparison, a whole-file reader, and fixture paths pasted together from a macro. The scratch-directory and exception-message helpers also have names that do not say clearly what they do. The suites should share one set of clearly named test utilities, with no duplicated helpers left in individual files. The incremental-versus-classic training comparison should start both maps from the same random state so the comparison stays reproducible. Test behaviour and the expected messages stay as they are.

The sparse reader tests in this file create a scratch directory with TScratchDir and catch thrown exceptions with ErrorOf<E>, which returns the exception's message. The same pattern repeats across the other test files. Some of those files also define a private SameBits using memcmp, or a TextOf/ifstream routine that reads a whole file into a string. The incremental tests build the fixture path by concatenating the PARDEL_FIXTURES macro. None of this is wrong. The problem is that every file reinvents the same helpers, and the names hide what they do. ErrorOf actually returns a message string, and callers compare it to "no error" when nothing is thrown. TScratchDir is just a temporary directory with Write and File.

I am renaming the shared helpers to say what they do. TTempDir replaces TScratchDir, and MessageOf<E> replaces ErrorOf<E>. I am also moving the duplicated utilities into the common test header: ReadAll for reading a file's text, Fixture(name) for fixture paths, and a single SameBits. I prefer this over keeping old names as aliases. With aliases, two spellings would live side by side and new tests would keep using both. In this file the change is purely mechanical: every TTempDir and MessageOf call keeps the same template argument, the same lambda and the same expected string. "List index (1) out of bounds", "Unable to open file \"/no/such/file.svm\"", the dataset-size limits and the TGTMSparse.Init message all stay byte for byte the same.

The other suites change together with this one, since the old names disappear. The multinomial and incremental files drop their local SameBits and the <cstring> include. The sparse model-file test swaps TextOf for ReadAll and drops <fstream> and <iterator>. The incremental file uses Fixture("clusters.svm"). I still need to check that the shared header defines SameBits with the same 1-based row and column semantics the local copies had. Those copies compare columns 1..Cols of rows 1..Rows, and the callers depend on that.

The incremental training comparison is a separate point. It checks that the incremental map's log-likelihood ends within 1% of the classic map's. Both maps are probably initialised from principal components that involve randomness. Seeding with SetRandSeed(3) before each model is set up makes them start from the same state, so the tolerance does not depend on whatever the generator held before. The seed has to be set again just before TrainedFullStep for the incremental model, not only once at the top. Otherwise the classic setup would use up the random sequence first.

On edge cases: the behaviour of MessageOf has to match ErrorOf exactly. It must return the caught exception's message when an exception of type E is thrown, and "no error" when nothing is thrown, because the LogLikelyhood(1, 10) check depends on that sentinel. TTempDir must still clean up after itself. The loops here that call dir.Write("limits.svm", ...) several times must still overwrite the same file rather than fail on it. ReadAll should read in binary mode, as TextOf did, so that no line-ending translation gets into the XML checks.

The tests themselves are the specification. They are fine once the whole suite compiles against the renamed helpers and every expected message still matches. A grep for TScratchDir, ErrorOf, TextOf and PARDEL_FIXTURES " should come back empty afterwards. The seeded incremental comparison should pass the same way on repeated runs.